Today a template can hand the viewer its picture list only through {{gallerydata}}, which puts the data of the whole gallery inside each page. A gallery of many pages therefore carries the same list again and again. I want a {{galleryscript}} field, allowed only in [head] and [foot], that links the pages to one script file beside them. That file should hold the gallery's data once, as plain ASCII, so that it reads the same under any character set and no character in a name breaks the script. It should stay within a size bound, as pages do.

At present the constructor allows {{gallerydata}} only in head and foot, and galleryData(page) writes every picture as HTML-escaped JSON in an attribute. The test shows each page's attribute listing all the pictures with their page names, so the list is repeated on every page. Nothing lets the data live in a separate file. I will add {{galleryscript}} beside {{gallerydata}} in the head/foot fields. I will also scan head and foot once to record which of the two the template uses, so that usesDataScript() can tell the generator whether to write a data file.

The file is a JavaScript statement that sets window.vignetorGallery, and I will keep it ASCII. JSON by itself lets U+2028 and U+2029 through, and those end a line in older script parsers. A script file's character set also depends on how it is served. I will escape every non-ASCII character as \uXXXX, and characters beyond the first plane as a surrogate pair. This escaping runs over the JSON after it is built, and jsonString stays as it is. Picture and page links stay percent-encoded, as the attribute version already has them. To avoid two copies of the per-picture object, I will factor it into pictureData so that the attribute and the script share it. The name the pages link to defaults to kDataScript. The generator can change it when a folder already takes that name, so the name is set before pages render.

The size bound applies here too. I will give Writer a label, so that an oversized data file is reported as such and the message does not say "the page". Writer counts each piece before passing it on, so the sink never gets more than the limit.

The test should pin down several things. A template with {{galleryscript}} reports usesDataScript() and one without it does not. A page renders the link to the default script name. The data text is exact for a caption with a newline, a backslash and quotes, and for a name holding é, U+2028 and a character outside the first plane; this shows both the \u escapes and the surrogate pair. A limit of 100 bytes throws PageError and leaves at most 100 bytes written. Finally, {{galleryscript}} in [picture] is refused, just like {{gallerydata}}.